The one-shot output pass works out for every event, one at a time, whether the filters show it and whether it is printed as a hex dump. The parallel pass already answers that from a table it builds once, by kind and channel. On large files the one-shot pass should use the same cheap per-event answer, and both passes should share the logic rather than keep two copies. Any filter setting must still show and hide exactly the same events as the kept path does.

Right now OneShotPass::consume calls eventShown(event, options_) for each event, which evaluates the channel, kind and meta masks every time. The parallel Work class avoids that with verdictsFor, a private array of 64 kinds by 16 channels that holds Shown, Hex and Anywhere bits. I want the one-shot pass to use that table as well. So I take the table out into a ShownByKind class next to eventShown: it stores the shown and hex bits per kind and channel, and calling it with a kind and the event's first byte returns an EventShown. Both passes hold one as a const member. Anywhere is about whether a line can be built on any thread, which matters only to the parallel pass. I keep it out of the shared table and have Work check buildsAnywhere(kind) inline next to shown.shown. The <array> include in the parallel file is no longer needed.

The risky case is any event whose answer does not depend only on kind and the low nibble of byte 0. That covers meta events sorted by metaMask, SysEx, and RPNs, which still need a look. The parallel pass already relies on the table, so it probably works, but one-shot now relies on it too. The test should run corpus files through several filter sets and compare the one-shot output, with 1 and 2 jobs, against the kept path, which still asks eventShown for each event. The filter sets are: a few channels with notes and control change plus channel hex; some meta kinds with SysEx and meta hex and some categories dropped; and no channel group at all.